When a tiling window manager keeps some windows in its own layout, a layout restore currently reports a partial failure. That reads as if apps were missing. Users should instead be told that their window manager tiles, that only floating windows can be moved, and how many of the windows were restored.

Today LayoutError has a restorePartialFailure kind that carries restored and total counts and optionally the missing apps. finishRestore reports whatever errorAfterRestore produces. With a tiling manager, the window writes fail, so the user probably sees a partial-failure message that points at applications, not at the real cause. I'll add a separate kind with its own factory taking restored and total. In finishRestore I'll swap it in only when there is already an error, failedWindows is above zero, and windowService_.windowManagerTiles() is true. Cancelled or superseded restores stay untouched.

I'm choosing a separate kind over reusing restorePartialFailure with an empty missingApps list. The reason differs, and so must the description text. The title should still read "Layout Partly Restored", so title() needs updating too. The comment on restored() and total() must now cover both kinds. A test should make a tiling desktop fail both position and size writes for one of two windows. It should then assert that lastError equals the new error with counts 1 and 2, and check the exact description.